The Clear All confirmation now has two owners. Active_Rules_Actions asks "Remove every active rule?" itself, and the menu command asks as well. The question should be the menu's job only, so the actions class just clears the hosts file and the rule list.

Right now Active_Rules_Actions::Confirm_And_Clear_All shows held_texts.clear_tips with the title "continue?", a question icon and Yes/No buttons, and it calls Clear_All only on Yes. Its test drives a No and then a Yes and checks the box text, the title and the buttons. The confirmation is meant to be asked by the menu command, and a test there, MenuCommand.ClearAllAsksFirst, probably already covers it. The copy in the actions class duplicates that UI decision. It also makes the class depend on the message boxes just for this one prompt. I'm removing Confirm_And_Clear_All and the k_clear_all_title constant rather than keeping them as thin wrappers, because two paths to the same question invite drift.

The header comment on Clear_All already says it runs after the user said Yes, so that comment stays. I still need to check that nothing else calls Confirm_And_Clear_All, and whether boxes_ is still needed by Active_Rules_Actions.

The ActiveRules test turns into ClearAllEmptiesTheFileAndTheList. It writes one rule, calls Clear_All, and checks two things: the file text is empty and Active_Rows() is empty. A short comment points readers to the menu test for the question.